The discharge benchmarks each keep a private copy of the worked example. BM_CalculateDischarge has a literal list of ten doubles and a matching list of field pointers. BM_CalculateCommand has eleven typed strings that it writes to "Text1" through "Text11" by index, with an empty string in one slot. These copies can drift from the shared worked example and from the window's box layout without anyone noticing. The benchmarks should take the inputs, the box each one goes in, and the output box from the same shared definitions the tests use.

At present, BM_CalculateDischarge fills Form1Fields from a hard-coded array of doubles and a parallel array of Variant pointers (H1 through L). BM_CalculateCommand writes typed[i] into "Text" + (i+1) for eleven boxes and then reads "Text10". This bakes in two hidden facts: that Text10 is the discharge output, and that the tenth input quantity goes in Text11. The position of the empty string depends on that detail. The other changes to the project now expose this knowledge as shared data: core::kInputQuantities holds the member pointers and symbols, ui::kInputBoxes and ui::kDischargeBox hold the box mapping, and a shared worked example pairs each box with its typed text. The fuzzer and the batch agreement test already use these. The benchmarks are the remaining places that keep their own copies.

For the command benchmark I loop over kWorkedExample and write each input's text into its box. The output is then read through ui::kDischargeBox, so no box name appears as a literal. For the core benchmark I could keep literal doubles. I would rather parse the worked example's text with runtime::textToDouble, because then both benchmarks measure exactly the same example. I index kInputQuantities and kWorkedExample together by position, which assumes the example lists its entries in quantity order. That ordering is probably guaranteed where the example is defined, but it is worth checking. The example's text is ASCII, so I need a small typed() helper that widens a string_view to std::u16string.

The includes change with this. The memory_window header moves to tests/support, and I need quantities.h, number_text.h, input_boxes.h and the worked example header; <array> is no longer needed. Behaviour is not meant to change. The loops should still run over the same worked example, and the command benchmark should still end with the discharge box filled.